On Windows the build's walk of the source folder goes through the ANSI file calls, so only names the system code page can spell come through. A file whose name holds characters outside the code page comes back mangled: it cannot be opened, or a look-alike name could point at a different file. Such files should be found, read and stored in the archive under their exact names. The build log should still show a line for every file, with "?" for anything the code page cannot display. POSIX behaviour should stay as it is.

Today every Windows service in this file calls the ANSI API: FindFirstFileA and FindNextFileA fill the listing through FillFindData, and file info and open-for-read take code-page strings as well. A name listed this way is already a code-page rendering of the real UTF-16 name. Characters the code page lacks come back as "?" or as a best-fit letter, and that string no longer names the file. The walk then fails on it, or could open something else. The rest of the program works on code-page byte strings, and the shared header says so.

I don't want to move the whole program to wide strings. Only the source walk needs exact names, so I'll add a narrow set of UTF-8 entry points: find first/next, get file info and open for read. Each that takes a path converts it from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and the four call FindFirstFileW, FindNextFileW, GetFileAttributesExW or CreateFileW. A path that isn't valid UTF-8 then names nothing, which is the contract I'll state in the header. The wide buffer is VQ_TEXT_SIZE units, which should hold any program path. On POSIX, names are already bytes and the program's texts are UTF-8, so the new functions there simply forward to the existing ones.

Listing names need care. The system allows arbitrary 16-bit units, so a lone surrogate turns into U+FFFD when converted to UTF-8, or into non-UTF-8 bytes on older systems. Either way the name no longer converts back to itself. I'll add a nameExact flag to the find data. FillFindDataW sets it by converting the UTF-8 name back into a MAX_PATH wide buffer and comparing it with cFileName with wcscmp. The flag is false if the first conversion failed and left the name empty. The ANSI FillFindData cannot tell, so it says true. POSIX sets it from IsValidUtf8. The name field grows to three times VQ_PATH_SIZE, because a name of up to 259 characters can need up to three bytes each in UTF-8.

Two conversions go with this. PlatformSystemToUtf8 brings code-page text, such as a source folder the user typed, into UTF-8. It fails and leaves an empty output on invalid input or when the result does not fit. PlatformUtf8ToSystem is for display, and it must not use best-fit characters, because a look-alike letter in the log could suggest a different file. So it passes WC_NO_BEST_FIT_CHARS with "?" as the default character. When the active code page is itself UTF-8, WideCharToMultiByte accepts neither that flag nor a default character, so I pass 0 and nullptr in that case. Its input conversion leaves out the error flag, so stray bytes become U+FFFD and then "?". Output sizes get clamped to the int range.

Outside this file, the header gains the declarations and an updated note on which texts are UTF-8. The archive code switches to the UTF-8 info and open calls and logs paths through a helper that converts them for display. QueueArchiveFailure takes its own failure text, probably so the walk can report a name that has no exact form. The walk itself presumably needs to convert the source folder to UTF-8 and list with the UTF-8 calls; that still needs a look.

Tests should cover these cases:
- A file named outside the code page is listed, reported as exact, and can be opened.
- A lone-surrogate name reports nameExact false.
- An invalid UTF-8 path finds and opens nothing.
- UTF-8-to-system output shows "?" rather than a best-fit letter.
- Both conversions return false with an empty output when the buffer is too small.